After a Ctrl-C cuts a console read, the reader removes its own injected Enter from the waiting keys and puts back what the person typed. Only the search for that Enter is tested; the removing and putting back happen straight against the console, so no test checks which keys are left waiting afterwards. I want that whole step testable without a real console.

Today `findInjectedEnter` is a pure function. It walks the peeked records, finds the marked key-up, and returns an `InjectedEnter`: how many keys to take (`through`), how many of those to put back (`typedFirst`), and whether the key-down was still waiting. The console-side `takeInjectedEnter(HANDLE)` then does the I/O. It peeks with `GetNumberOfConsoleInputEvents` and `PeekConsoleInputW`, reads `through` records with `ReadConsoleInputW`, and writes the first `typedFirst` back with `WriteConsoleInputW`. The tests pin the three numbers, but not what they do to the queue, so an off-by-one in how they are applied would go unnoticed. Faking the Win32 calls themselves would be heavier than the logic deserves. So I'll put a small interface over the waiting keys with peek, take and put back, and move the take-and-put-back logic next to the search.

Edge cases keep their current answers. An empty or failed peek returns false, and so does finding no mark. When `typedFirst` is zero nothing is put back. The key-down only counts when it sits right before the mark. Put-back keys are copied from the peeked snapshot, because the take has already removed them, and put back adds them after any keys still waiting. The console side becomes a thin wrapper of the same three calls, which `readConsoleLine` builds around its handle. The header swaps `<optional>` for `<vector>`. The test should use a list-backed fake and check, for each arrangement, the returned bool and the exact keys left. That includes a key typed after the injection, which tells me where the put-back keys land.